The account dialog and the application dialog each carry their own copy of the tabbed-page machinery: filling the tab control, placing and switching the pages, and a thread message hook with a file-level pointer that steers Tab and Shift+Tab through fields, tabs, the shown page and OK/Cancel. Any fix to page switching or the Tab order has to be made twice, and the dialog helper still uses raw Win32 callback shapes. I want every paged dialog to share one implementation of this, with unchanged page contents, Tab order, initial focus and OK checks.

Today AccountDialog::OnInit does everything by hand. It inserts three labels into IDC_ACCOUNT_TABS, maps the tab control's rectangle into dialog coordinates, shrinks it with TCM_ADJUSTRECT, and creates the three pages with CreateChild. It then lays each page over that area hidden and calls ShowPage(0). OnNotify answers TCN_SELCHANGE by showing the chosen page and focusing the tab control. For the keyboard, OnInit installs a WH_MSGFILTER hook and sets the namespace-level g_navigating to this. MessageFilter catches WM_KEYDOWN of VK_TAB under MSGF_DIALOGBOX and calls Navigate, which builds the ring, climbs from the focused window to a control whose parent is the dialog or the shown page (so a combo's edit child counts as the combo), and moves focus with WM_NEXTDLGCTL. The destructor unhooks the filter and clears the pointer. The application dialog has its own g_navigating and almost certainly the same hook, so the code is duplicated.

The duplication is the real problem. There are two hooks, two global pointers, and two copies of the rectangle arithmetic and the ancestor climb. A fix in one, say to the "one at a time" assumption behind g_navigating, has to be remembered in the other. I will pull this into a base class that sits between Dialog and both dialogs. It takes the dialog template and the tab control id in its constructor. SetUpPages takes the labels and the page objects, and ShowPage keeps its public meaning because OnOK still calls it. The hook, its registration and cleanup, the TCN_SELCHANGE handling and the focus-moving walk all live there once. The only thing that really differs between the dialogs is which controls sit in the ring around the page. So the base asks a virtual TabRing for the ordered handles, and AddShownPage appends the shown page's tab-stop, enabled and visible children. A data table of control ids could describe the ring too, but a virtual method is simpler and lets a dialog build its own order.

Since Dialog itself is being touched, I will also give it plainer shapes. OnInit returns bool and OnCommand drops the unused control handle. Checked becomes IsChecked and Enable becomes EnableItem, the window handle is read through Handle(), and the template id goes into the constructor instead of CreateChild. Each page's constructor now names its own IDD_*_PAGE with GetModuleHandleA(nullptr). OnOk becomes OnOK returning bool, where true lets the base end the dialog with IDOK. That removes the explicit End(IDOK) and turns the "return ShowPage(n)" shortcuts into a ShowPage call followed by return false.

Edge cases to keep: the ancestor climb must still treat a combo box's inner edit or list as the combo itself, or Tab stalls on the protocol page. Unrecognised focus must fall through to normal dialog handling, as Navigate's false return did. The initial WM_NEXTDLGCTL to IDC_CONNECTION_NAME has to run after SetUpPages, or the first page would keep focus. Every refusal path in OnOK, whether a length message, a page Read failing, missing required fields, or WriteAccountFields not returning kSetOk, must return false so the dialog stays open on the right page.

Other things have to follow along. The header drops the destructor, OnNotify, Navigate, MessageFilter, pages_, shown_ and filter_, and includes the new base's header. The application dialog and its pages move to the same base and the same renamed Dialog methods. MainWindow switches from CreateChild(nullptr, IDD_MAIN) to passing IDD_MAIN to the constructor and calling Create, and uses Handle().

A test should check the Tab and Shift+Tab order through fields, tabs, the shown page and OK/Cancel, including wrap-around. It should check that Tab from a combo's edit advances, and that picking a tab shows its page and focuses the tab control. It should also check that each OK refusal leaves the dialog open on the expected page, and that closing one paged dialog and opening another still navigates correctly.